When a series has no oscillation at all, such as a pendulum that rotates past a full turn or an angle that stays constant, the envelope measurement still reports the damping law as "undecided". That reads as if the fit were merely inconclusive. Readers of the tables and JSON need to see plainly that there is no oscillation, so no damping law exists to decide.

Today MeasureEnvelope returns through its fail lambda as soon as the oscillation is invalid. That path sets LawReason and leaves BestLaw at dlUndecided, the same value it keeps when the data are fine but no law wins. The two cases can't be told apart, and the table word "undecided" is wrong for a rotation that FindOscillation now rejects. I'm adding a dlNone value to TDampingLaw and setting r.BestLaw to it only on the early return for !Oscillation, just before calling fail. Later failures, such as too few usable extremes, keep dlUndecided, because an oscillation does exist there.

DampingLawName and DampingLawDescription both need a case for dlNone. Without it they match no case and land after the switch, where the undecided break also leads, and probably to a compiler warning about an unhandled enum value. The name should be "no oscillation" so that tables read naturally. The existing bad-input test has to expect dlNone in place of dlUndecided and should also pin the name string. Any other switch on TDampingLaw elsewhere still needs a look.